The dispatcher's locking is checked only by comments. `phase_` is marked "guarded by mutex_" in a comment, and the worker pool's queue, labels, idle count and closed flag carry no marking at all, so the compiler cannot catch an access made without the right lock. Other parts of the engine are being brought under the compiler's thread-safety analysis. The dispatcher and its worker pool should be annotated the same way, and the analysis should pass cleanly over them. Scheduling, closing, dropped jobs and `busyWith` must behave exactly as they do now.

Today the Dispatcher guards `phase_` with a plain `std::mutex mutex_`, and only a comment says so. The shared `Pool` guards `jobs`, `labels`, `idle` and `closed` with another `std::mutex`. Workers run `Pool::work`, which holds a `std::unique_lock` and waits on a `std::condition_variable` with a predicate lambda. Each worker records the label of its job in its slot, drops the lock while the job runs, then takes the lock again to clear the label and bump `idle`. `close` marks the pool closed, swaps the pending jobs out under the lock and notifies the workers. The destructor marks the pool closed and clears the pending jobs. None of this is visible to clang's thread-safety analysis, because the standard types carry no capability attributes.

The fix is to move to the project's annotated `support::Mutex`, in the same way the command queue and the player are being moved. I will swap `std::lock_guard` for `support::MutexLock` and mark the guarded fields `GUARDED_BY(mutex)` or `GUARDED_BY(mutex_)`. In the header, the public entry points that take `mutex_` get `EXCLUDES(mutex_)`. `busyWith` locks only the pool's mutex, so it gets no such mark. Since the header no longer uses `<condition_variable>`, `<deque>` or `<mutex>`, the first two have to be included in this source file, which still uses them for the pool.

The worker loop needs the most care. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so the pool's `ready` becomes a `std::condition_variable_any` that waits on the mutex itself. The lock is held by a `support::UniqueLock`, because the loop still has to unlock around `job.run()` and lock again afterwards. The command queue keeps a predicate lambda annotated `REQUIRES(mu)`. Here I use an explicit `while (!closed && jobs.empty()) ready.wait(mutex)` loop instead. It reads the guarded fields in the function body, where the analysis knows the lock is held, and it handles spurious wakeups just as the predicate form did. I also bind `Pool& self = *pool` and go through `self` everywhere. That way the mutex and the fields it guards are named through one plain expression. Going through the `shared_ptr` each time probably makes the analysis match capabilities less reliably. The destructor, `close`, `toWorker` and `busyWith` still reach the pool through `pool_->`, and I need to check that the analysis accepts those without warnings.

The edge cases stay as they are. A worker breaks out only when the queue is empty, and after `closed` it can also be empty because `close` swapped the jobs out. A job that is already running finishes, and its closure is released (`job.run = nullptr`) before the next job is taken. When a worker leaves, it decrements `idle` once more and clears its label, as it does now. `toWorker` still checks the phase under `mutex_` and then releases it before it takes the pool's mutex, so the two locks are never held together. I should keep it that way, because the analysis does not order locks by itself.

Nothing outside this file and its header needs to change for the dispatcher. The `support/thread_safety.h` header must provide `Mutex`, `MutexLock`, `UniqueLock` and the attribute macros. `UniqueLock` must offer `lock` and `unlock`, and `Mutex` must work as a BasicLockable for `condition_variable_any`. I still need to confirm all of that in that header.

For tests, the main check is a build with `-Wthread-safety` that has no warnings in this file. On behaviour, the tests should pin down that jobs posted while running are executed, and that `busyWith` reports a label only while its job runs. They should also check that `close` drops jobs that have not started and lets idle workers exit, and that `toWorker` and `toWindow` return false before `open` and after `close`.